The scanner keeps its own decoder for NTFS mapping pairs (run lists), separate from the one the found-file tree already uses. Two copies of the same byte-format logic can drift apart, so a malformed or unusual run list could be read one way by the scanner and another way by the tree. I want the scanner's run-list decoding and its total-length calculation to follow exactly the same rules as the tree's decoder. What the scanner produces (VCN, LCN, sparse marking, run count, summed length) should stay the same for well-formed input.

Right now DecodeRunList walks the mapping-pair bytes by hand with a local ReadLe helper. It splits each header byte into length and offset widths and gives up if either is above 8 or the remaining bytes are too few. It sign-extends the offset delta, adds it to a running LCN with unsigned wraparound, marks runs with no offset bytes as sparse (lcn -1), and assigns VCNs by summing lengths. GetMappingPairsLength repeats the same header parsing and bounds checks only to add up lengths. So the format is parsed twice in this file, and the found-file tree has its own decoder as well.

The real problem is that the knowledge is duplicated. The tree's DecodeMappingPairs already turns the bytes into DataRun records with a first cluster, a length and a sparse flag. If I decode through it, the scanner cannot disagree with the tree about where a run list ends or what a delta means. What this file still needs to add is the VCN, because the tree's runs probably don't carry one. So I decode into a vector, then walk it with a running vcn and append a CNTFSRun using -1 for sparse runs and firstCluster otherwise. GetMappingPairsLength turns into a sum over the same decoded runs. I could keep the local loop and only share ReadLe, but that leaves the header and termination rules duplicated, which is exactly where drift would happen.

Edge cases need care because the behaviour now comes from the tree's decoder. I still need to check that DecodeMappingPairs stops on a zero header, on widths above 8 and on truncated input the way the old loop did. I also need to check that it sign-extends deltas and accumulates LCN the same way, and that IsSparse matches "no offset bytes". If it treats a trailing partial pair differently, run counts here will change. The aggregate initialisation of CNTFSRun as {lcn, vcn, length} depends on the struct's member order, so I have to confirm that order, or a silent swap could slip through. Summing into uint32_t still truncates just as before.

Beyond this file, the build has to link the tree's mapping-pairs code into whatever target contains the scanner. ReadLe goes away, so I should confirm nothing else in the file uses it. IsValidRunList keeps its own checks, and I should check whether it still agrees with the shared decoder's rules.

Tests should cover several inputs: a plain single run, several runs with positive and negative deltas (checking the accumulated LCNs and VCNs), a sparse run in the middle, a run with an 8-byte offset, truncated bytes partway through a pair, and a header that declares a width greater than 8. For each input, the return value and the list contents should match what the old decoder produced, and GetMappingPairsLength should equal the sum of the decoded lengths.